The offline renderer's settings keep their own copy of the plug-in's parameters: gain in dB, delta, smooth and focus. They also hard-code -96 and 12 as the gain limits and "-inf" as its text. These can drift from the real plug-in parameters. The renderer should set parameters exactly as a host would, so its output matches what users hear in the plug-in.

Today RenderSettings carries gainDb, delta, smoothIndex and focusIndex as loose fields. The comment on gainDb says -96 means full removal. The command-line parser checks gain against literal -96 and 12 and matches the literal "-inf". The render code writes each field into the apvts and uses -96 again when it describes the largest reduction. None of this is tied to the parameter definitions. If the range or the minus-infinity text changes there, the renderer quietly disagrees with the plug-in.

I'll replace the four fields with a single parameters::Values from parameters/ParameterValues.h. The scope's bars live there too, but the renderer leaves them untouched. The parser and the renderer then read minusInfinityDb, maxGainDb and gainToText instead of their own literals. This also builds the --gain usage message from those values. A test should check that parsing the minus-infinity text gives minusInfinityDb. It should check that values just outside the range are rejected. It should also check that defaults still match what the old fields held.